The producer's shared-texture setup duplicates Direct3D 11 code that also lives in the validation side: the BGRA texture description and the adapter lookup by LUID text. Both sides should build the same kind of texture from one definition, so the producer and the validator cannot drift apart.

In D3D11ProducerGpu::create_texture I fill a D3D11_TEXTURE2D_DESC field by field. Width and height come from the caller, with one mip level, one array slice, B8G8R8A8_UNORM and one sample. Then I set the usage, the shader-resource and render-target bind flags, and the shared keyed-mutex and NT-handle misc flags. The validation code has its own copy of that texture shape. It also walks the DXGI adapters inline to match a LUID string. I am moving both into the shared D3D11 texture helpers. One helper builds the bare BGRA description and leaves usage and flags to the caller. The other finds the adapter and returns DXGI_ERROR_NOT_FOUND once it runs past the last one.

The producer only needs the description helper, plus an include of the helper header. Usage, BindFlags and MiscFlags stay set locally because they differ from caller to caller, so I do not fold them into the helper. The resulting description has to be exactly what it was before. A test should create a producer texture and read back its description. It should check the format, the single mip level, array slice and sample, and the shared misc flags. Probably the producer should also use find_adapter later, if it opens an adapter by id, but that needs a separate look.